The fallback font name and the picture box's pixel size are each worked out separately in several places. The desktop surface hard-codes "DejaVu Sans" and converts the picture box's twips itself. Both front ends should get these facts from the design in one place, so they cannot drift apart.

Right now makeFont writes the literal "DejaVu Sans" twice, once for Greek text and once as the second family after the named font. ImageSurface::kWidth and kHeight are found by looking up design::control("P") and passing its width and height through twips::toPixels. The other front-end files repeat the same literal and their own points-to-pixels rounding. The design header is getting kFallbackFont and pictureSize(), so this file should take its font name and its canvas size from there. That way the surface and the picture box's on-screen rectangle use one definition.

kFallbackFont is a std::string_view. For the QString I use fromUtf8 with the data pointer and an explicit size, not the pointer alone, because a view may not end in a null. The size is cast to qsizetype. Greek text still uses only the fallback family, and other text still lists the named font first. A test should check that pictureSize() matches the twips conversion of P's width and height, so the surface stays the same size as the picture box.